The parser test for the shortest possible entries proves too little. With only five entries, a parser whose limit on the declared entry count is stricter than the encoding requires could still pass it. That limit could then wrongly refuse valid chunks full of minimal entries. The test should accept a count large enough that any bound tighter than one entry per four bytes fails. It should also still refuse a count one higher than the entries present.

TakesEntriesAsShortAsTheEncodingAllows builds a literal of a version and count header followed by five four-byte entries, each made of a name length of 1, a one-letter name, the 's' tag and an empty string length. It checks that ParseData accepts the data, that GetNumValues is 5, that FindString("e") gives an empty string, that Encode round-trips the bytes, and that a count of 6 is refused. The weakness is the arithmetic. The header is 8 bytes and the entries are 20, so even a bound of one entry per five bytes gives 28/5, which rounds down to 5. The count of 5 still gets through, so the test does not separate a correct quarter-of-the-size bound from a stricter one.

I plan to raise the count to 12. The entries then take 48 bytes after the 8-byte header. A one-fifth bound falls below 12 whether it is taken from the payload or from the whole buffer, so any bound tighter than a quarter fails. Writing twelve entries by hand is noisy, so I build the vector with a loop over the names 'a' through 'l', which means the data can no longer be const. I look up "l" as the last name. The round-trip check stays as it is. The "one too many" case becomes a count of 13, which the parser must still refuse.